Fullscreen only switches the display when it offers exactly the requested size. On a display with only larger modes, such as a virtual screen, the game instead opens a borderless window of the requested size in the top-left corner, and the rest of the screen stays uncovered. Fullscreen should always cover the whole screen: use the display's nearest mode that is at least as large, prefer the requested colour depth and then the best refresh rate, and have the picture fill it. If the display refuses, the player should be offered a normal window, as happens today.

Today `closest_display_mode` passes the request, with an RGB565 or RGB888 format, to `SDL_GetClosestDisplayMode`. `window_create` then switches mode only when the result matches the requested width and height exactly. In every other case it creates a `SDL_WINDOW_BORDERLESS` window of the requested size at the origin and leaves the display mode alone. That is the uncovered-screen case. There is a second weakness: `enter_fullscreen` runs on a window that is still hidden, before the GL context exists. It only checks the return codes of `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`, and never whether the display actually ended up in that mode.

I want the choice of mode to follow rules I can state and test without a display. The rules are: keep modes at least as wide and tall as the request; take the smallest area; among modes of that area, prefer one whose depth matches; then take the highest refresh rate. "Matching" means at most 16 bits per pixel for a 16-bit request, and more than 16 for anything else, so 24-bit and 32-bit formats both count for 32. I could keep relying on `SDL_GetClosestDisplayMode`, but its ranking is SDL's own and can't be unit-tested. So I'll write a pure function, `closest_mode_index`, that takes an array of `SDL_DisplayMode`, declare it in the header, and have `closest_display_mode` only enumerate modes with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. If `SDL_GetDisplayMode` fails for an entry, I zero that entry, so it will not pass the size filter for any real request. I compute areas in `long` so large modes don't overflow the product. When nothing is large enough, the function returns -1 and `window_create` falls back to asking for a window, as it does now.

With this, the borderless path goes away entirely. The window is created at the chosen mode's size from the start, so it covers the screen even where no window manager resizes it. Since the mode can now be larger than the request, "exact match" no longer gates the switch. Finding any suitable mode is enough.

The fullscreen switch moves to after `SDL_ShowWindow`, because on a hidden window the mode change may not take. `enter_fullscreen` then confirms the result. `SDL_GetCurrentDisplayMode` must report the mode's width and height, and the window flags must include `SDL_WINDOW_FULLSCREEN`. If either check fails, it logs the refusal along with `SDL_GetError`, clears fullscreen, shrinks the window back to the requested size, and returns false. The caller keeps the existing flow: it asks for a window, destroys everything if the player declines, and otherwise sets `fullscreen` to false. Afterwards `window_resize_to_drawable` sizes the viewport to whatever the window really got.

The fullscreen toggle test has to change. On the virtual screen, fullscreen now means the display's only mode rather than 1024 x 768. The test should read the desktop mode and expect the drawable and viewport to match it. It should check `SDL_WINDOW_FULLSCREEN` alone, since borderless no longer applies. After toggling back, it still expects a 1024 x 768 window.

For `closest_mode_index`, a table of cases should pin down each rule. An exact size with two refresh rates should pick the higher one. A 16-bit request where only a 24-bit mode of that size exists should show that size wins over depth. Two modes of equal size but different depth should be resolved by the request. A small request should get the smallest large-enough mode. A request larger than every mode should return -1.